Comparing or applying a schema is slower than it needs to be. Today the repository schema tree is read in full before the live database export even starts, so the two costs add up. Both should run at the same time. Errors should still be reported as they are now, with a bad repository reported when the export also fails.

Right now acquire_states calls read_schema_tree and drops the bookkeeping objects, then calls export_actual_state and drops them again. apply_to_database also reads the repository first and only exports much later, after the lock and the bookkeeping setup. The export mostly waits on the server and an external exporter. The tree read is local file work. Neither needs the other, so I'll run the read in a std::async future and export in the meantime. I'm using launch::async | deferred so it still works where no thread can be had. In apply, I can move the export ahead of the bookkeeping DDL, because the export already leaves kelm's objects out. Nothing is written before both results are in hand.

The tricky part is errors. If the export throws while the read also failed, the old order would have surfaced the repository error. So in the export's catch I call get() first, which lets the read's exception win, and otherwise I rethrow. I'll share both helpers through the header so apply can use them. Tests should pin that a broken repository is reported even when the export fails, and that neither set keeps bookkeeping objects.